The Qt widget headers are spread across feature folders like comm/qt, grid/qt and resources/qt, and the document sits under core/document. All UI code should live under a single ui tree, split into dialogs, view and shared, with the document at the top level. This makes the layout easier to find and keeps UI separate from the core logic.

This file reaches the transfer dialog through comm/qt/CPlcUpDownMsgDlg.h, the document through core/document/CMemorixDoc.h, the grid view through grid/qt/CMemorixView.h, and the command table and resource dialog through resources/qt. Once the headers move, those paths stop resolving. So I point each include at its new home: ui/dialogs for the dialog, document for the document, ui/view for the view, and ui/shared for the command table and resource dialog. resources/ResourceIds.h does not move, so that include stays as it is.

I change the paths rather than adding extra include directories to keep the old spellings working. Old aliases would just hide the new layout.

The other test sources and the app sources that include these headers need the same edits. The build files also need a look so they list the moved sources. There is no change in behaviour, so the check is that every target still compiles and the existing GUI tests still pass.